Each window benchmark program carries its own copy of the silent message-box and file-dialog stubs. Each also has the same hand-written main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies are identical and will drift or multiply as more window benchmarks are added. The shared pieces should live in one place, and every window benchmark should use them.

Today the drag benchmark and the flood-fill/paste benchmark each declare a local NoMessages class and a local NoDialogs class in an anonymous namespace. NoMessages always answers vrh::MessageAnswer::No. NoDialogs returns an empty optional for both open and save. Each file also defines its own main, which sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That main then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Editor fixture in each file holds these stubs and hands them to frmMain. Nothing differs between the copies, so this is pure duplication.

I'll put the stubs in a shared support header, support/windowbench.h, under a vrh::bench namespace. Both Editor structs will then name vrh::bench::NoMessages and vrh::bench::NoDialogs. I'm also removing main from both files, so the Qt-aware entry point has to move somewhere shared. That is probably a support source linked into every window benchmark target. The build setup still needs a look so that each target links that entry point and not benchmark_main, or it will fail to link or run without a QApplication.

The shared main must keep the existing behaviour: it must not overwrite a QT_QPA_PLATFORM the user has already set, and it must create the QApplication before benchmarks run. A quick check is that both binaries still list and run their benchmarks headless, with the same names and units as before.